The transfer code reaches the instrument and MIDI layer through two indirections whose names hide what they are. The model-side one is called InstrumentLink and the transfer-side one is called TransferLink. Both are replaceable function slots that tests override, but "Link" makes them sound like connection objects. The function slot that formats a program write is also spelled FormatProgramWrite, out of step with its neighbours. I want these renamed to say what they are, with consistent casing, and every caller and test updated. Behaviour should not change.

Right now ReceiveController, TransmitController and SendController call into TransferLink for everything that touches the instrument: outputOpen, questionBox, requestDump, sendSysex and keepWritten. They read the connection-check text from InstrumentLink::kCheckConnection. The test fixture assigns lambdas to these same names, including writeProgram and formatProgramWrite. So they are hook slots, not links, and the name misleads anyone reading the controllers. SendController also calls InstrumentLink::FormatProgramWrite with a capital F, while the fixture assigns to formatProgramWrite. I want the call and the slot spelled the same way in lower camel case like the rest.

I'll rename the headers and namespaces to InstrumentHooks and TransferHooks and keep every member name as it is, apart from the casing fix. I won't add wrappers or aliases under the old names. Dual names would leave the confusion in place, and the callers are few enough to update in one pass. In this file that means the two includes, outputOpen and questionBox in TimerREC_Action, outputOpen and requestDump in request, and the kCheckConnection message in connectionLost. The control flow stays exactly the same: if the output is closed, connectionLost still runs, and a MidiError from the request still reports and then stops.

Other places also need the rename: TransmitController, SendController, the test fixture and the transfer tests. The header files themselves and any implementation that fills in the hooks probably need it too, so I'll search the project for leftover uses of the old names. No new test is needed. The existing transfer tests already check the check-connection message, the requests, the questions and the written slots. If they compile and pass under the new names, the rename has changed nothing.